Every message box goes through one global, swappable prompter. Tests and the benchmark can only answer prompts by replacing that process-wide object. Windows should receive how to ask questions from whoever creates them, so each caller or test supplies its own answers without shared global state.

Right now the header declares a Prompter class with a virtual Ask, a static Current() and a static Replace() backed by a function-local unique_ptr. The free inline Ask forwards to Current(). The test harness's RecordingPrompter and the benchmark's YesPrompter both subclass it and install themselves globally. Services are about to be passed into windows as a bundle of std::functions, so the virtual class and its registry become redundant. Keeping both paths would leave two ways to answer a prompt. So the header should keep only Prompt and a plain ShowMessageBox(parent, prompt) that the desktop services wrap. The escape-button rule stays Cancel, else No, else OK. While in the implementation, I also want the box to reserve width so a long caption isn't cut in the title bar.

Every caller of ui::Ask and Prompter::Replace has to move to the injected services. That means MainWindow's constructor, the benchmark and the test fixture. I still need to search for any remaining call sites. RecordingPrompter stops deriving and becomes something a lambda forwards to. Tests should pin down that prompts reach the injected ask function, and that an unexpected question still fails.